Two problems in the path diagram. First, indicator boxes cannot be moved: they always sit where the automatic layout puts them, and on a crowded model they overlap or hide paths. I want to drag a box to where it reads best. The move should be one undoable step, follow its construct when the construct moves, and be saved with the model. "Lay Out Indicators Again" on the construct's menu should put the boxes back. Second, estimated figures survive changes they depend on. Other model parameters, a new case selection, or a data file edited on disk should clear them. Undo must not bring stale figures back. Only viewing the data should leave them alone.

Today a left press with the Select tool in `DiagramView::pressSelectTool` only calls `hitTest`. A drag either moves the selected constructs, drawing ghost outlines, or starts a rubber band. Indicator boxes are not a target at all. Their places come from the indicator layout, which lays every box out around its construct from scratch. So the user has no way to say "this one goes there". The undo history already tells estimate-changing edits from layout edits. The existing test shows that moving a construct keeps the figures. Nothing I know of ties the figures to the parameters, the case filter or the data file on disk, and that still needs a look in the workbench.

For the box, I will store the position as an offset from its construct's centre, not as an absolute point. An absolute point would leave the box behind when the construct is dragged, and that is the wrong behaviour. With an offset, the layout stands a placed box at construct plus offset. It lays out the other boxes as though that one were absent. On release, `dropIndicator` takes the pressed box's centre plus the drag shift, sets `boxPlaced`, and marks the model modified. It records a "Move Indicator" step. That step is layout only: `changesEstimate` must say no, but `SameStructure` must say the models differ so the step is kept. The hit test for boxes runs only when `hitTest` found no construct or path, and only while indicators are shown. Pressing on a construct therefore behaves as before. While dragging, the overlay draws the grey rectangle of the box at the shift, reusing the ghost styling.

"Lay Out Indicators Again" clears `boxPlaced` for the indicators of the selected constructs and records its own step. The menu opens on a construct, so the selection is what it acts on. In the test I click the construct first so that it is selected.

For the figures, clearing them is not enough. The earlier undo states still hold the old loadings and coefficients, so undoing the last move would restore them. The history needs a way to forget figures in every stored state, so that any step brings back positions but not stale numbers. When the data are read again unchanged, as they are after viewing the raw data, nothing should be cleared. The check probably compares the data themselves rather than treating every reload as a change.

The GUI test for figures should cover all three triggers. After estimating, I move a construct and check the figures survive. I change `innerWeighting` and check they are cleared, the status message mentions "figures were cleared", and undoing the move restores the position while the figures stay zero. I re-estimate, add a case condition, and check again. I re-estimate, open the raw data dialog and confirm with OK, and check the figures remain. Appending a newline to the data file must then clear them on the next action. All of this is skipped when the build has no engine.

The box test sets a fake loading so it needs no engine. It drags the box by 40 by 30 and checks that the box centre moved by that much, the construct did not move, the figures and `estimated` stayed, and the undo text is "Undo Move Indicator". Shifting the construct by 10 must carry the box along. Two undos must restore the original box exactly. After a redo, saving and reopening, the placement must still be there. Finally, the menu action must return the box to its laid-out place.